The four-byte "####" trailer that ends every archive record is written out by hand in more than one place. This file keeps its own copy, and the repacking code keeps another. If the marker ever changes, the copies can drift apart, and records built here could then stop matching the ones replay and the link accept. The trailer should have one shared definition.

Right now this file declares a local kTrailer of "####" in its anonymous constants. It copies kPcRecordTrailerSize bytes of it in two places: in WriteGuard, at DataArea() + kPcRecordDataSize, and in BuildPcLoggerRecord, right after the channel data at offset n. The repack code has its own identical kTrailer and pushes a hard-coded 4 bytes of it. The offsets and counts these files already use come from the monitor namespace (archive_offset, kArchiveChannels), so the trailer belongs there as well. I'll give monitor a kArchiveTrailer, plus a kArchiveTrailerLength for the repack side, and delete both local copies. Keeping a per-file constant with a comment would leave the duplication in place.

The copy length here stays kPcRecordTrailerSize. That needs a look to confirm it is no larger than the shared array, ideally with a static_assert tying it to kArchiveTrailerLength, so the memcpy never reads past the end. The bytes written are unchanged, so a test should check that a built PC logger record still ends in the same four trailer bytes at both the guard position and after the text.